The picture-data code cannot be built without Qt's image code, because the thumbnail header always pulls in QImage and the pixel functions. We want a build, for the data-only core library, that keeps the size and band arithmetic but drops everything pixel-based.

Today the thumbnail header includes QImage unconditionally. It declares `turned`, `decodeScaled` and `placeholder` next to the pure arithmetic: `thumbnailSize`, `pictureBand` and the quarter-turn helpers. Any translation unit that includes it therefore depends on the image module. The picture record and the IPTC block use the arithmetic to work out display sizes and rotation. So a data-only build of them still drags QImage in, even though it never decodes anything. I'll guard the QImage include and the three pixel declarations with the same SNAPLORE_NO_PIXELS macro the other files use. The arithmetic stays visible in both builds. That is simpler than splitting the file into two headers. It also keeps one place where callers look.

Other pieces need the same guard. The implementation file has to guard its definitions and its resource registration, and it now includes <algorithm> itself. IptcBlock needs a non-pixel `hasThumbnail` based on the JPEG frame size. `rotateTo` must assert that only reading turns a picture. A test should build the data library with the macro and check that `thumbnailSize` and `pictureBand` give the same results as in the full build.